When Executor::create cannot get memory for the queues or the workers' records, the process aborts through the allocation-failure report. Callers cannot recover, and a library should not kill the process. Running out of memory should instead come back as a ResourceExhausted error from create. Nothing should be left running and nothing left allocated.

Right now build_scheduler builds every worker's queues before any thread starts. It catches std::bad_alloc, and it also checks whether the worker count exceeds the vector's max_size. In both cases it calls platform::report_allocation_failure, which ends the process. The rings and deques report their own arrays the same way. So create never throws for memory, but it also never returns an error for it. Instead I'll have build_scheduler return null on a refusal, letting the RAII holders release whatever was already made. create then maps that null to ResourceExhausted with a fixed reason, kExecutorMemoryRefused, declared in the header so callers and tests can compare against it. Throwing out of create would break the header's error-value contract, which is why I'm not doing that.

Starting a worker also allocates its start record. That can throw bad_alloc after some threads are already running, so start_worker has to tell a refused thread apart from refused memory, and then shut down the partial pool. Tests should cover several cases. A ring too large for the size type, one too large for any machine, and an unsizeable worker table should all give the error with no thread spawned. A bad_alloc on the second spawn should leave exactly one started worker that exits. The global executor still needs a look, because there refused memory probably has to become an exception of that call only.